When a skin picture is stored as the plain bytes of an image file, rather than in the form that compiling a referenced picture file produces, skin extract does not give it back as a file of its own. It probably stays in main.txt as hex. Every stored picture that is a whole image file should come out as a file beside the text. The text should reference it so that rebuilding with dat build gives the same bytes again, keeping the extract-then-rebuild round trip byte for byte.

Today the extractor writes a picture out as a file, referenced as @'Name.Picture.ext', only when the stored bytes match what compiling that file would store. Everything else stays inline, like the Start hex that ends in "2D74776F". A plain @ reference compiles to the converted picture form, so a picture held as bare PNG bytes cannot be written as a plain @ reference without changing its bytes on rebuild. That is why it is left in the text. The parser now takes !bin @'file' to mean "these exact bytes, no conversion". The printer's binaryFile callback returns a FormFileReference carrying a name plus an exact flag, and it prints "!bin @'…'" when the flag is set. So in the qorpack extract path I need to recognise a stored picture whose bytes are a whole image file. I write it as Object.Picture.ext and return the reference with the exact flag set. Pictures in the converted form keep the plain @ form, and anything that fits neither stays inline.

To test this, I add a Logo TuImage to kSkinText with Picture.Data = !bin @'images/back.png'. That checks that dat build stores the bytes as-is. Extract must then list Logo.Picture.png next to the other files. main.txt must contain exactly "Picture.Data = !bin @'Logo.Picture.png'", and the file must equal kPng. The existing byte-for-byte rebuild check covers the return trip.